Drawing piece outlines is slower than it needs to be. Every outline pixel goes through per-pixel image access and rectangle bookkeeping, both when the outline is traced and when it is written into the image. Redraws and drags with many pieces make this hot path noticeably expensive. Make outline drawing cheaper per pixel without changing what it produces. The same pixels must be written with the same colours in both plain and XOR mode, pixels off the image must still be skipped, and the returned dirty rectangle must match exactly, including an empty rectangle when nothing was drawn.

Right now `drawOutline` traces the outline into `m_pixels`, then loops over every point. For each one it asks `bounds.contains(p)`, calls `image.scanLine(p.y())` to get the row, writes the pixel, and grows `touched` with `QRect(p, QSize(1, 1))`. The non-const `scanLine` does detach bookkeeping on every call, and uniting with `QRect` means constructing a rectangle and running a union for each pixel. During tracing, `mark` tests `m_area.contains(x, y)` and recomputes the offset from `m_area.top()`, `m_area.width()` and `m_area.left()`, and the clearing loop in `traceOutline` does the same. None of this is wrong. It is just more work per pixel than the job needs, in code that runs once per outline pixel.

My plan is to hoist everything out of the loops. In `drawOutline` I take the width, height, `bits()` and `bytesPerLine()` once. Calling `bits()` once means at most one detach. Each pixel then gets four integer comparisons and an address computed from `bits + y * stride`. For the dirty region I track left, top, right and bottom as plain ints, starting right at -1 as a sentinel. At the end I build the rectangle from two corner points, or return `QRect()` if no pixel landed on the image. I considered keeping `QRect` and using `united`, but that still builds a rectangle per pixel. Min/max on ints is the obvious cheaper form. The result should be identical, because the union of 1×1 rectangles is their bounding box, and a null `QRect` united with nothing stays null.

For the trace area I replace `m_area` with four ints: `m_areaLeft`, `m_areaTop`, `m_areaWidth`, `m_areaHeight`. I must keep the width consistent with `QRect`'s inclusive convention. The old area ran from `left - thickness` to `right + thickness` inclusive, so the width is `right - left + 2 * thickness + 1`, and the same applies to the height. With that, `mark` can compute `dx` and `dy` once, bounds-check them against zero and the extents, and index `m_seen` with `dy * m_areaWidth + dx`. The clearing loop uses the same formula, so every cell that was set gets reset. The header has to change too: the `QRect m_area` member goes, the four ints replace it with zero initialisers, and the comment on `m_seen` gets reworded because it no longer refers to `m_area`.

Edge cases to watch. Points at negative coordinates or beyond the last column or row must still be skipped. The inclusive/exclusive boundary is where a slip is most likely, so I compare with `>=` against width and height. `y * stride` is done in `qsizetype` because `stride` is that type, which avoids int overflow on tall images. The pixel access still assumes a 32-bit format, just as the old `scanLine` cast did, so that assumption is unchanged. The early return before tracing stays as it is.

A test should draw outlines that lie fully inside, partly outside and fully outside an image. It should compare the written pixels and the returned rectangle against expected values, with `QRect()` expected when everything is clipped. It should check that drawing twice in XOR mode restores the original image. It should also draw two outlines in a row to confirm the `m_seen` mask is left clear, so the second outline is not missing pixels.